Every creation of a directory entry while the link index is kept only marks its parent directory on the control page. When no mark slot is free, a "lost" flag makes every missed lookup fall back to a full walk. A directory too large to list again at each lookup still gets marked. Creations should instead reach the index reliably: most as journal records, and only cheap exclusive creations as marks. When a mark cannot be taken, a record should be written instead, so that lookups never degrade to walks this way.

Today link_index_note handles create, mknod, softlink and hardlink events by calling mark_made on the parent's inode. If the parent's inode cannot be found, it calls mark_lost, which sets made_overflow on the page; mark_made also sets it when all PROBES slots are taken. Once that flag is set, marked() returns false and the lookup side must walk. Marks cost no system call, which is why they were used everywhere. But one crowded hash neighbourhood, or one unknown parent, disables the whole shortcut. A busy directory is also re-listed on each miss.

I'll make mark_made report failure instead of flagging loss, and drop made_overflow. I'll add a BIG bit in a directory's slot so that a directory found too big is never marked again: its creations get recorded. The lookup side probably needs to call mark_big, which still needs a look. The marking decision moves to the one place it pays, quick_create, through a new link_index_mark taking the parent Fid. That call still refuses dotz_ino and fiddir_ino, since those are never walked. On success, the event carries indexed = true and no tfid. Otherwise quick_create fstats the new descriptor, gives up if that fails or the file is on another device, and fills tfid. Then link_index_note treats creations like other changes, setting c.set from made() unless the event was already indexed. NsEvent needs the indexed field, and the comment on Family::intends should say only marked creations lack a tfid.

rmdir must clear both the plain and the BIG mark, hence forget_dir rather than unmark. Tests should pin down several things. Filling every probe slot must produce a journal record, not a walk. A BIG directory must get records and never show up in marked(). After rmdir, a later directory with a reused inode must mark normally. A failed parent lookup in quick_create must still yield a record.